The WAV writer and reader each keep their own copy of the format-chunk encoding tags for PCM and float, and the 32-bit little-endian read is also repeated in more than one place. These copies can drift apart. They should be defined once and shared, so the header we write always matches what we accept on reading.

Today this writer file has its own kFormatPcm = 1 and kFormatFloat = 3, and Header picks one of them from layout.isFloat. The reader file defines the same two constants for its tag check, and its own Le32 helper. The sample decoding code has another Le32. None of these is wrong yet, but a fix to one copy would not reach the others. I'll move the tags into the header that already declares WavLayout and LayoutOf. There they become kWavTagPcm and kWavTagFloat, next to an inline ReadLe32, so every file that includes it gets the same definition. The reader keeps kFormatExtensible local because only it uses it, and I'll rebuild its Le64 on top of ReadLe32.

In this file the change is small. I drop the local constants and have Header write the shared tags. The bytes that come out must stay the same: tag 1 for PCM and 3 for float. A round-trip test should cover that. It would write a PCM file and a float file, check the tag field in the fmt chunk, and confirm the reader takes both files back with isFloat set to match.